The comments in klogctl's internal headers (the registry view and the command interpreter) are wrapped at about 78 columns and are wordier than needed. They should use the wider line length the rest of the code uses and read more tightly. The meaning should stay the same, and nothing the tool does should change.

The registry header opens with a six-line paragraph. It says the tool attaches only an existing segment, never creates a registry or claims a block, and reads and stores level words the way the library's by-name operations do. It then spells out those semantics: a block's level is that of its first section in use, and a new level goes to every section. The comments on RegistryKeyFiles and on the single-argument Registry constructor also wrap early. I reflow all of these to about 100 columns and shorten the constructor note to "attaches the first existing registry … check attached() and error()". I keep the ORVO_TMP_ROOT fallback rule and the "/tmp/olog.shm" path word for word, since they are facts an operator relies on.

I drop the first-section and every-section sentence from the file header, because it describes per-operation behaviour rather than the file as a whole. I still need to check that those semantics are stated near the level read and store methods, and add them there if not. The interpreter header gets the same one-line reflow. Only comments change, so no test is needed beyond a clean build and whatever format check the project runs.